The source files no longer match the project's formatting style: comments are padded by hand, initializers are wrapped inconsistently, and line breaks disagree from file to file. The whole tree should be brought to one consistent layout so format checks stay clean and later diffs show only real changes.

In this header, the trailing comment on `INFO_ENTRY::code` is pushed right with extra spaces. The `date_note` initializer is wrapped so its continuation aligns under the opening brace, far to the right. Elsewhere, signatures are split even though they would fit on one line, short `case` labels share a line with their call and `break`, and a one-statement function body is spread over three lines. The code was probably formatted by hand or under different settings. Rather than fix spots by eye, I'll run the formatter over every file so the layout comes from one source.

Nothing should change in behaviour. The six `date_note` strings must keep their order, because callers index them as `date_note[2 + yaz()]`, and `dates` still holds six entries. A check should confirm that the build is unchanged and that a formatter dry run reports no further edits.